The main window only gets its settings and about dialogs when the program block pokes function fields into it after construction, and detaches afterwards. Everything the window needs should come through the services it is built with, so it works complete from construction and tests can give it dialogs directly.

Today main() builds TfrmMain from services.Main(), then calls services.Attach(*frmMain). That call sets ShowSettingsDialogFn and ShowAboutBoxFn on the window, and services.Detach() is called at the end. The result is a two-phase setup. Between construction and Attach the window has no dialogs, and tests must assign the function fields by hand. The services file also has to include the main window and the dialog headers, which is backwards. I'd rather put a dialogs entry in TMainServices, alongside screen, applier and tray, backed by a dialogs object that holds the message service. Then Attach and Detach, and the forward declaration of TfrmMain, can go away, and main() just constructs the window.

The window's own members are also moving behind accessors. Autoplay is read through Settings() in the startup check, and the slide show tests go through SlideShow(). Test fixtures need a dialogs stub set in their services, or the window will hold a null dialogs pointer. A test should show that the settings and about commands reach the injected dialogs with no extra wiring step.